When aurivel-cli cannot write a file, the reason it reports comes from the system in English, because the tool sets no locale. The rest of its messages are Polish, so every reason should be given in Polish, for example a name that is too long. Also, when root replaces a file in a teacher's or pupil's folder, the file should keep its original owner and group.

cli::WriteWholeFile returns an optional error whose message is read by teachers. When the write fails, the reason is probably built from the system's error text, and since aurivel-cli never sets a locale that text comes out in English inside an otherwise Polish sentence. I plan to map the errno values we can meet to our own Polish wording, so a too-long name reads "nie można zapisać pliku „…”: nazwa jest zbyt długa." A test that makes a file name of 250 'n' characters plus ".png" should pin that exact message down. The same test should check that the folder is still empty afterwards, so a failed attempt leaves no temporary file behind. Error codes I don't map still need some Polish fallback, not the raw system string.

Replacing a file apparently goes through a new file that is then put in place of the old one; the existing test counts entries to check that no temporary file is left. A file created that way belongs to whoever runs the tool, so when root writes into someone else's folder, ownership silently moves to root. After writing, I need to chown the new file to the old uid and gid, as is probably already done for the mode. The test can only run as root: it gives karta.pdf to 65534:65534, replaces it, and checks that the owner, group and new content all hold. Non-root runs skip it.